Reading a list reference's ListID and FullName goes through a word-at-a-time name comparison that needs a precomputed key, an endianness check, a bounds check on the parsed text, and a `parsed` view threaded through several readers. That is a lot of machinery for two names. Simplify it to a plain name comparison with the same results.

Today qcListObjectRef::ReadElementTexts takes an optional `parsed` view. It compares each plain child's name against constexpr FixedNameKey objects through SameNameAs. That helper uses SameNameKey only on little-endian hosts and only when KeyFits confirms the name lies inside the parsed text with room for whole words. In every other case it falls back to XmlNode::SameName. FieldRecord carries the same `parsed` argument through ReadElement and ReadRefTexts just to feed this. The fast path covers only two short names, so it adds complexity, an endianness branch and a subtle bounds condition for little benefit.

I'll drop the `parsed` parameter, compare with XmlNode::SameName directly, and delete FixedNameKey and SameNameAs. I'll keep SameNameKey, KeyFits and AppendNameKey, which other code still uses. Every caller that passed `parsed` also needs a look, including FieldRecord's ReadElement and ReadRefTexts. Tests should pin down that ListID and FullName are still recognised, including names near the end of the text, and that other children still fall to the handle path.